In the zip-crafting test helpers, CraftZip and MakeZip64 each contain their own identical block that reads a whole file into a string. Any fix to how a file is read then has to be made twice, and a third helper that needs the file's bytes would likely copy the same block again. I want one shared way for these helpers to read a file's contents. Behaviour must stay the same, including returning false when the file cannot be opened.

Right now CraftZip, once it has written the archive, reopens path with fopen in "rb" mode. It reads it through a 64 KiB stack buffer, appending each chunk to a local std::string, closes the file, and returns false if fopen failed. MakeZip64 begins with the same block, written out in full a second time. Both functions then search the bytes for the end-of-central-directory signature with rfind. The duplication comes only from copy-paste, and the two copies could drift apart.

I'll add a small inline function at the top of the zipcraft namespace. It takes the path and an out-pointer to a std::string, appends the file's contents to it, and returns a bool. Both call sites then reduce to a single check that returns false on failure. I prefer a bool plus an out-parameter over returning the string, because the existing callers already express failure as false. An empty string returned on failure would also be ambiguous with an empty file. The buffer size, the read loop and the fclose all stay as they are. Like the old code, the function appends rather than assigns. That is harmless here, since each caller passes a freshly declared empty string. As in the old code, a read error partway through is still indistinguishable from end of file. The function must be defined before the crafting functions so they can call it. A test should check that a crafted zip still parses, that MakeZip64 still produces a valid archive, and that both functions return false for a path that does not exist.